Scripts with a very large number of numbered keys, such as a zip script listing 100,000 `File` entries, effectively hang when they are read or rewritten. Reading and saving should stay fast at that size. Shrinking such a list must still drop every old entry and keep the section's other keys. Oversized files should be treated as unreadable rather than loaded.

Today `findKey` walks the lines from the top until it finds a match for each lookup, so reading a family costs one scan per member. `WriteFamily` calls `removeKey` once per old member and then `setValue` once per new member. Each `setValue` scans again, looks for an insertion point and inserts in the middle of `lines_`, so the whole job is quadratic. I'll build a lazy hash from a lower-cased "section\nkey" string to a line index, held in `mutable` members because `findKey` is const. Updating it on every insert would mean shifting indices, so I drop it whenever lines move and rebuild it on the next lookup. I'll also add `removeKeys`, which takes a set of names in a single pass, and `setValues`, which checks every value up front and then adds new keys in order after the section's last key.

The index has to match the old lookup. The first duplicate wins, keys before any section header are not found, and a key in a later section of the same name is still found. The loader also needs a file-size cap. A test should cover 100,000 keys read in full, then shrunk to 3, with `File4` and `File100000` gone and `ZipFile` intact.